In the kit components dialog, the quantity and price columns of the items grid show the raw text of each cell: "1234,5" instead of "1.234,500", "7,5" instead of "7,50", and an empty cell for a new row. They are also left-aligned like the text columns. Other PDV screens format these figures with the quantity and price masks configured in PARAFAT. This grid should do the same, show right-aligned numbers, and show a zero in quantity format for empty cells. What the user typed must stay stored unchanged, so validation and saving keep working as they do now.

TFAlteraKit fills GridItens through DefineCelula, which sets the cell text as given and picks the flags. Only the code (column 0) and the quantity (column 2) can be edited, and only while m_editavel is set. Nothing formats column 2 or 3. The grid shows whatever string sits in the item, for example "2", "1234,5" or an empty string for a freshly inserted row. The rest of the dialog probably reads those same strings back when it checks and saves components, for instance the check that refuses a zero quantity on OK. So I can't simply write formatted text into the items. That would change what gets parsed later, and the thousands separator in a masked value could break the conversion.

Instead I'll change the display only. A small QStyledItemDelegate subclass that overrides displayText leaves the model data untouched and formats it on the way to the screen. The masks come from the exchange parameters, FParametrosTrocaPdv(m_conexao), which already exposes MascQuant and MascPreco. That saves me writing a new PARAFAT query. I'll read them once in the constructor and install one delegate per column: column 2 gets the quantity mask, column 3 the price mask. Each delegate also holds the quantity mask for its fallback. When a cell is empty, or FTextoParaValor throws EConversaoInvalida because the text isn't a number, the delegate shows FFormataValorMascara(MascQuant, 0). That matches the wanted "0,000" for blank quantity and price cells alike, even though the price column would otherwise use its own mask. I trim the text before testing for empty. The delegates are parented to GridItens so they are freed with it.

Alignment belongs to the item, so DefineCelula sets Qt::AlignRight | Qt::AlignVCenter for columns 2 and 3 each time it writes a cell. Cells created by any other path would still need a look, but the insert path probably goes through DefineCelula as well. The text given to setText stays exactly as passed.

A test should set MASCQUANT to '###,##0.000' and MASCPRECO to '###,##0.00', then open the dialog with two existing components and insert a new row. For columns 2 and 3 of three rows it should collect the delegate's displayText, the raw data, and the alignment role. Expected displays are "2,000"/"20,00", "1.234,500"/"7,50" and "0,000"/"0,000". The stored data stays "2", "20", "1234,5", "7,5" and empty, and every one of those cells is right-aligned.